A record can send the same block to an NP more than once: the variables, the weights, the register image, or an HRC SRAM area's data. The chip keeps whichever copy arrives last, so the output-stage and layer checks must judge that copy and not an earlier, correct one. Nothing today pins this down. A wrong second copy could slip through without a report, and an HRC area written twice could be reported only as "written twice" with no word on the values it ends with. I want tests that fix last-copy-wins for each kind of block.

The output-stage tests take a good record, apply one alteration per case, and list the texts the checker must report. For the NP variables the existing cases overwrite filter 3's two words inside the block. The comment already works those words out from the format's example, 0x27C3FFC8 and 255, which decode to bias -1, bias shift 3, scale 200, output shift -2, clipping value 255 and shift 4, against the host's 22, 10, 34, -5, 44 and 23. For the HRC areas there is a case that writes the activation area's data a second time, unchanged, and expects only "HRC SRAM activation area: written twice". No case changes anything in a later copy.

Those cases leave one thing unsettled. If the checker read the first block of a target and ignored the ones after it, every test would still pass, while a record whose final copy is wrong would be reported clean. The chip keeps the last write, so the last copy is the one to compare. I want a case for each kind of block the checker compares, and in each one the bad values go only into a copy placed after the record's own blocks.

For the variables I copy the record's variables block, set words 6 and 7 to filter 3's example words, and push the copy to the end. It should give the same six filter-3 texts as the case that alters the block in place. That reuses figures I already trust, and it shows the copy is read and not just counted. For the weights I copy the NpWeights96 block and clear byte 0 of word 0. That byte is filter 0's channel 0, row 0, column 0, which the host patterns as (0 × 37 + 11) mod 256 − 128 = −117. I expect "chip 0, host -117 (1 weight of the NP differs)". That text goes in the case's second list of expected texts, with the first list empty, as I think the other weight cases do; I should check that. For the HRC area I copy the select word and the area's data block, set payload words 4 and 5 to filter 2's words 0x000FC1E0 and 0x000FE881, and append both. Then "written twice" has to come together with six filter-2 differences: bias −2 against −15, bias shift 17 against 7, scale 7 against 23, output shift −32 against −10, clipping value 3 against 31 and clipping shift 31 against 16. The second write may be flagged, but its values must still be compared.

The register image belongs to the other test file's NPsOfALayerToldDifferently test. There I add a case flag, sent_again, that copies the second NP's register block to the end and alters word 3 in that copy. It must give the same "input bits: chip NPs disagree (4, 8), host 4" text as the in-place case. The scoped trace marks the variant so a failure says which one it was.

For edge cases, every appended copy is a full, valid block with the original length. Only the chosen words change, so no length or missing-block message should show up and hide what I am testing. In the HRC case the select word comes before the copied data, as on the real record, so the copy lands in the same area. The comments above each test also need a line saying the chip keeps the last copy, so that the expected texts make sense to the next reader.

If the checker does not take the last copy yet, these cases will fail and show where it has to change. I will look at how the record's blocks are gathered per target before I assume it does.